When the previous read had no enabled alerts, or when lookups by identifier and date use up the index, matching new items to their former positions should not keep rebuilding that index. It should never pair two new items with the same former one.

In SourceVerdicts::formerOf each new item is first looked for where the one before it was found, then just after. Only then does it fall back to a QMultiHash keyed on identifier and date, which is built lazily the first time it is needed, and that "first time" is decided by byKey.isEmpty(). When m_enabled is empty the hash stays empty, so every new item goes into the build branch again for nothing. More seriously, if matched entries are taken out of byKey (probably, since taken tracks use), the hash can run dry mid-loop. The next miss would then rebuild it from every former item, and probably reset taken as well, so an already-matched former index could be handed out twice.

I return an all -1 result straight away when count is zero, since there is nothing to match. I key the lazy build on taken.isEmpty(), which stays non-empty once the index exists however many entries get consumed. This assumes taken is sized in that same branch, which I should confirm. Tests should cover an empty previous read, and a case where every former item is claimed by key before later misses, checking that no former index repeats.